Every call examines the instance's __dict__ by checking each key's type and resolving its name through examined_name, even though the first entries are nearly always the known state keys in a fixed order. That work sits on a hot path. It should get cheaper without changing which keys are accepted or rejected.

Today Call::examine walks the instance dict with PyDict_Next. For every key it checks PyUnicode_CheckExact, calls examined_name, bails out on kMemberName, and records state for any index other than kOtherName. __init__ sets the state in a known order: expected first, then the others. So the first three keys are almost always the very objects state_name returns, in the order 0, 2, 1. I can match the first three entries by pointer identity against that order and fall back to the full check only when the pointer misses. A string compare on every key is not needed, because identity is enough for the usual case.

Correctness must not change. An identical pointer is already an exact str, and it is the state name, so it cannot be a member name. Any miss, including a reordered dict or a fourth key, takes the old path unchanged. A test should cover three cases: the normal dict, a dict built in another order, and an extra key that is a member name. Each should give the same result as before.